The import summary's file list makes choosing which files to export slow. Each checkbox has to be clicked on its own. There is no quick way to check every file, clear them all, or keep just one, and rows cannot be selected. The keyboard cannot toggle a row unless the focus is already on the checkbox cell. I want quick whole-list choices plus "only this row", and I want Space to toggle the current row from any of its cells. I also want to add a user enzyme set as an extra exported file and remove it again, from buttons under the list and from its context menu.

Today the file table in ImportSummary uses NoSelection and NoEditTriggers. The only way to change what gets exported is to click each check box in the code column, which SupplierFilesModel reports through CheckStateRole. With about sixteen files after an import, picking a single supplier means unchecking fifteen boxes. The table has no notion of a current row the user can act on. The model side is getting setAllChosen, chooseOnly, addSet and removeSet, along with a set kind on ExportFile, so the widget mainly needs a way for the user to reach those.

I'll switch the table to SingleSelection with SelectRows so there is a visible current row. Each operation becomes a QAction owned by the summary: All, None, Only this, Add Enzyme Set…, and Remove Set. One object per operation can then serve two places. I add each action to fileTable_ and set Qt::ActionsContextMenu, which gives the context menu with no hand-written menu code. I wrap each action in a QToolButton with setDefaultAction, in an QHBoxLayout placed between the table and the modified-DNA check box. The alternative is separate QPushButtons plus a custom context menu slot, but that means duplicating text and enabled state. I build the row in a helper, buildChoiceButtons, to keep the constructor readable.

Add Enzyme Set does not belong in this widget, because it needs a file dialog and the parsing of the set. So the action just emits a new addSetRequested signal and the window handles the rest. Only this and Remove Set act on fileTable_->currentIndex().row() and do nothing when that row is negative.

Enabled state is the subtle part. Only this needs a current row. Remove Set also needs that row to be a set, which means the row is within files_->files() and its kind is ExportFile::Kind::set. The model rebuilds with beginResetModel/endResetModel whenever a set is added or removed and on reload, so a row can change meaning without the current index changing. I therefore recompute on both currentChanged and modelReset, and once at construction. The bounds check guards against a stale row after a reset that shrinks the list.

Space deserves its own handling. QTableView toggles a check state only when the focused cell is the checkable one, so Space on the name or enzyme-count cell does nothing. I install an event filter on fileTable_ and catch Key_Space key presses. If there is a current row, I flip it with files_->setChosen(file, !isChosen(files_->choice(), file)). I swallow the event even when there is no current row, so the view's default handling never double-toggles the box. Every other event goes on to QWidget::eventFilter. The header needs the eventFilter override, the forward declarations, the new signal, and accessors for each action so tests can trigger them.

Tests should pin down several behaviours, using a per-row x/. string after importing the sample. Everything starts chosen. Space on the enzymes cell of row 2 clears only that row, and a second Space restores it. None clears all rows and disables the export button. All restores every row. Only this on row 7 leaves just that row chosen and re-enables export. The table's actions() contains the context-menu actions. Remove Set is disabled on a supplier row. A second test adds a set through the stubbed file dialog, checks that a "Set" row appears checked with its deduplicated count and spelling alerts, and then checks that it exports and that Remove Set takes it out again.